The copy that computes the xor check while it moves bytes forward runs as plain scalar code. On x86-64 it should be faster for large moves. It must still give the same check and the same bytes, including for overlapping moves, so callers notice nothing but speed.

Today copyWithXorCheck works in 32-byte pieces through four uint64_t words. Each piece is loaded whole before it is stored, which is what keeps a destination that lies before an overlapping source correct, and leftover bytes go through a byte loop before the final xor with kCheckXor. I want an SSE2 path when __SSE2__ is defined, with the scalar body kept under its own name, copyWithXorCheckScalar. That way it stays the plain statement of the rule, serves the vector path's tail, and can be tested on its own. I don't add a separate tail loop that would repeat it.

The vector loop takes 64 bytes per step in four registers and loads all four before it stores any, so the overlap guarantee holds. It then folds the 16 lanes into one byte. The scalar call on the remainder already applies the 0x5A, so I xor only once. The header declares both forms. The test should run both forms against memmove and the plain check. It should use sizes around 64 (63, 64, 65) and a large one, with overlap distances below 16, between 16 and 64, and above 64.